In the graph window, the "FFT" and "Noise Reduction" buttons do nothing. Their click handlers hold only a comment. FFT should open a new window on every click. Noise Reduction should open once, until that window closes, and only for results formats 1 and 2 when data rows are present. The test that checks every opener's control also has to cope with controls that belong to the graph window.

The opener table drives every analysis window through Platform->OpenWindow. The test OpenersOpenOnceUnderGuardAndFlag walks TPlatform::OpenerControls() and looks each name up on the main window with findChild. The graph window's buttons live on Tchart1's own form, so the main window cannot find them. I am registering them in the table as "chart1.Button10" and "chart1.SpeedButton1" and having Tchart1's click handlers call OpenWindow with those names. That keeps the recording-flag and once-only rules in one place and avoids duplicating them in the chart code.

The test therefore needs a branch. For names with the "chart1." prefix, I build a plain QWidget and run Ui::Tchart1::setupUi on it. Then I look up the part after the prefix, using substr(7). Every other name still resolves against w. This checks the control names without constructing a full Tchart1, which probably needs a platform and graph state. The test's header list gains graph/chart.h so that Ui::Tchart1 is available. The rest of the test, including the RecordingFlag checks, stays as it is.